The log escaping lets the Arabic letter mark (U+061C), the left-to-right and right-to-left marks (U+200E, U+200F) and the byte order mark (U+FEFF) through unchanged. They are invisible but can reorder or hide text. The widgets are to reuse the logs' escaping for client text, so these characters should be shown as escapes too.

Today `disguises` flags the C1 controls (0x80–0x9F), the line and paragraph separators, the embeddings and overrides (0x202A–0x202E) and the isolates (0x2066–0x2069). It does not flag the marks that steer bidi runs. The widget code keeps its own `isHidden` list, which does catch 0x061C, 0x200E, 0x200F and 0xFEFF. I want `plainText` to call `logging::escapeControl` and drop its own decoder. Its test row "isolates and marks" already expects a trailing U+200F to be escaped, so the log side has to catch up first. Extending `disguises` is the narrow fix, and both callers then share one definition.

These are single code points, so each gets an equality check, not a range. I add a log-escape case holding all four next to a plain letter, expecting `\u061C`, `\u200E`, `\u200F` and `\uFEFF`. The widget tests change with it. NEL now shows as `\u0085` instead of `\x85`, and invalid bytes show as `\xFF` instead of U+FFFD. The widget header comment also needs updating to describe the shared escaping.